Several surface tests each carry their own loop that drains the I/O mailbox and joins the queued write bytes. Some of these loops read only inline writes and silently drop larger buffered ones, so a long paste can go missing from what a test checks. The test helper header also defines its own terminal-feeding routine. I want one shared, complete way to read back what a surface wrote, so tests see exactly what the I/O thread would send.

The test header defines feedTerminal itself, building a Stream with a TerminalStreamHandler, so it pulls in the stream headers. ThreadlessSurface exposes ioMessages but has no way to return the written bytes. So the wheel, mouse report, screen file and peer tests each walk the messages themselves. The wheel and mouse-report versions read only WriteSmall. Paste now builds a WriteAlloc whenever the text exceeds WriteSmall::kCapacity, so a helper that reads only small writes would miss it. The helpers already exist in the library, as vessa::feedTerminal and takeQueuedWrites in bare_surface.h, so the header reuses those rather than keeping its own copies. That drops the stream includes. I add a takeWrites member to ThreadlessSurface and switch each call site over to it.

takeWrites empties the mailbox, so calling it twice in a row returns the new writes only. The mouse-report test depends on that. It should give the bytes oldest first and cover both kinds of write message. I still need to check that takeQueuedWrites really reads both kinds. A test should pin down that a paste longer than the inline capacity comes back whole, with its bytes sanitised.